Building the inverted file is slower than it needs to be because key extraction does work per word and per record that could be skipped. Each word is folded and looked up as a possible stopword even when it is longer than every stopword. Every key also gets a freshly allocated string, record after record. A full rebuild over a large master file should spend its time indexing, not allocating and folding.

Today `SplitKeys` hands each piece of text to a `KeySink`, which builds every key with `MakeKey`, a new `std::string` each time. `ExtractKeys` clears the key vector for each record and throws away all those strings. `IsStopword` folds up to `kMaxKeyLength` bytes into a buffer and then hashes the result, even though a word longer than the longest stopword can never match. I add `longest()` to `Stopwords` and set it in `Parse` from each key's size. `IsStopword` can then return false before folding anything. An empty list gives 0, so every nonempty word exits early, which matches an empty set.

For the allocations I give `SplitKeys` an optional `spare` vector, defaulting to null so other callers keep working. The sink takes a string from its back and fills it through a new `MakeKeyInto`, which folds into storage that already exists. `ExtractKeys` keeps a thread_local pool and moves the old keys' strings into it before clearing, but only strings whose capacity is larger than the small-string buffer, since those are the only ones worth keeping. Tests should check that keys come out the same whether or not `spare` is passed, that a reused string that was longer holds no stale bytes, and that stopwords of every length are still dropped.